The Win32 and Qt message queues each carry their own full copy of the same machinery: the posted-call list in posting order, the resting polls and their release rules, the drain bookkeeping, the shutdown flag, the GUI-thread check and the exception handler. The two copies already have to be kept in step by hand, and any fix to ordering or poll release must be made twice. I want that shared behaviour to live in one place, so that each platform queue supplies only what is truly platform-specific, while posting, polling, waking and error handling behave exactly as they do today.

Right now Win32MessageQueue holds gui_, onError_, mutex_, posted_, drainQueued_, shutdown_ and resting_, and implements Post, PostPoll, WakePolls, IsGuiThread, SetErrorHandler, RunPosted, ReleasePolls, ArmTimer and QueueDrain itself. QtMessageQueue has nearly the same members and functions under the same names, with Run in place of Invoke. The logic matches: a released poll is marked so its running releases no other poll, a non-poll call releases the resting polls first, PostPoll from another thread turns into a plain Post, and WakePolls from another thread posts an empty call.

My plan is to move all of that into a shared base, GuiQueue, and keep only two platform steps as virtual hooks. PostDrain sends the one drain message and returns whether the platform took it. On Win32 that is a PostMessageW to the message-only window, failing when window_ is null or the thread's queue is full; the base then has to clear its drain-queued flag so the next post or drain tries again, as QueueDrain does now. ArmPollTimer receives the time left until the earliest resting poll, or nothing when none rest, so the base works out the earliest due time and each platform only sets or kills its timer. Qt also needs DrainsAtEnd, because calls posted inside one of its own events are drained when that event ends; it returns true on the GUI thread while active_ is above zero. Send and ProcessMessages stay per platform, since blocking and pumping differ too much to share.

Some details need care. window_ stays in the Win32 class, but PostDrain reads it under the base's mutex_, so Shutdown must null it under that same mutex. Qt's waiting_ list of blocked senders stays in the Qt class and is still guarded by mutex_. The Win32 timer code has to keep clamping the delay to a positive UINT, as it does now. The error handler probably moves to the base, so callers of SetErrorHandler on either queue still need checking, and every includer of the old message_queue header probably needs a look too.

Tests should pin down posting order across threads, that a non-poll call releases resting polls while a released poll does not, that PostPoll and WakePolls off the GUI thread fall back to posting, that a refused drain is retried on the next post, that the timer is set for the earliest poll and cleared when none remain, that calls posted after shutdown are dropped, and that an exception thrown by a call reaches the handler instead of unwinding.